After a stream change, the plugin checks whether the unit is reachable by probing it up to three times. Once a newer check or a new address makes that answer stale, the probes still run to the end. This holds up newer checks and keeps the old verdict around. A stale check should stop at once and count as not reached.

At present, probeUpTo3Times loops up to reachabilityAttempts times. It stops early only when tcpIp->isStopRequested() is true or when a probe succeeds. Nothing from the caller can cut it short. So checkReachabilityAfterStreamChange cannot abandon a check that is already running, even after a newer stream change or a new address has made it stale. I want the caller to pass in an optional giveUp flag, a pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers behave as before.

The flag is checked before each attempt. It is also passed down to TcpIp::probeConnection, which hands it to TcpSocket so that a connect already in progress can end promptly. A global stop would be wrong here because it would also kill unrelated work. A raised flag returns false, which isDeviceReachable reports as -1, and an empty ip still returns -1. A test should raise the flag and check that the probes stop and the result is not reached. It should also check that a null flag keeps all attempts.